The key list is about to be split. Keys.h will include two companion headers: one for the keys that the input, control, interface and menu systems share, and one for the helpers that build keys from a game's ids. The key test reads only Keys.h today, so once the split happens it would miss most entries. Some entries could also not be declared at all, such as a fixed component name held under built ids, or a helper that tests a name. Engine files also still build keys by hand, for example `id + "_body"` or `"notification"` passed to `walk`. The test should read every key header, understand the new kinds of declaration, and flag any engine file that spells a key by hand instead of using its declaration.

Right now `declared_keys` recognises three forms. The first is a `Store_key` with an entity and a component, the second is a `const char*` name, and the third is an `inline std::string` helper, which it records only as `built = true` with no literals. `checked_keys` reads only include/Orvane/Keys.h, and `scan_sources` skips that one path. After the split, most entries move into Keys__*.h headers. The test would then scan them as ordinary sources rather than skip them as key files, and would also report their declarations as undeclared uses, or miss them altogether. The new forms are `inline bool` test helpers such as `is_carried`, and `Component_key` values such as `notification_held`. The current parser would treat both as plain fixed keys, or not see them at all.

My plan is to replace the boolean with a kind enum that has four values: fixed, built, test and component. I also want to keep every literal of a declaration, not only the first two. For a fixed key the first two literals are still the entity and the component. For a component key the single literal is the component. For a helper, the literals are its affix or its prefix. The `by_pair` map must be restricted to fixed keys, because otherwise a component key with an empty entity would pollute the lookup by pair. The titles in `wrong_entry` should say "(id)" for helpers and "(<id>:component)" for component keys. Both the header test and the file listing go through one predicate, `is_key_header`, so they cannot drift apart.

The more important addition is detecting keys built by hand. The existing check only catches the two names of a `Store_key` written side by side. I can derive the spellings to look for from the declarations themselves. A built helper's literal is an affix. A test helper's literal is a prefix. A component key's literal is a component name. Keeping one hand-written list of patterns would fall out of date, and reading them from the declarations avoids that. The hard part is context, because the same texts appear in innocent roles. An affix counts only when it sits beside `+` or `+=`, or is passed to `append`. Closing parentheses after the literal are skipped, so `std::string("Save_") + slot` still counts. A prefix counts only inside `startswith` or `starts_with`. A component counts when it is handed to a store call after a comma, when it is the first argument of `components` or `walk`, or when it is compared with `==` or `!=`.

The cases I must avoid flagging are these:
- `"_body"` in an initializer list.
- `e.find("_body")`.
- `verb == "inventory"` compared as a verb, because equality is not the prefix rule.
- `"held"` as a section name in the settings writer.

I accept that a component string compared by equality anywhere could be a false positive. I will rely on the engine-files-only scope and on the real sources to show whether that matters.

Findings go into the existing `spelled` set as path:line, but only for engine files, so tests and tools may still spell names freely. The test about spelled names gets renamed to cover every form a key can take, not just the two names. Callers that build `Key_entry` with aggregate initialisation, such as the role-checking test, have to pass the kind and the literals explicitly. The messages should mention the Keys__*.h headers too.

The new unit test should declare two built helpers, one of them multi-line, a test helper and a component key, check that four entries come out, and then list short code snippets with the keys expected from each. These should include the concatenation, `+=`, `append`, both spellings of starts-with, `request`, `components` and component comparison. It should also include the negative cases above, so that widening the rules later shows up at once.